The C interface's hot reads, through `vty_ini_get` and `vty_ini_get_buffer`, have no measure of how much they cost on top of the C++ handle's own `Get` of the same keys. Wall time on a shared machine is too noisy to hold the C path to a budget. The benchmarks for those two reads should report, per read, the nanoseconds they spend beyond the handle's read, under the counter name `vs_handle_ns`. The figure must be steady enough to check against the target of about 20 ns. Without it, regressions in the C wrapper go unnoticed.

The file already measures the layers against a plain handle. `LayersHotRead` has a local `timed` lambda that reads a key list 200000 times. It clocks the loop with `CLOCK_THREAD_CPUTIME_ID` through an inline `now` helper and reports the ratio of layers time to handle time as `vs_handle`. `BM_CHotRead` and `BM_CHotReadBuffer` only run the benchmark loop. They set no counter that relates the C path to the C++ one, so the C side has no figure to hold a target against.

The C read path is being reworked to copy once through per-thread scratch storage. I want a number that says how far it sits above `ini::Settings::Get`. A ratio like the layers one is awkward here. The overhead is a roughly fixed cost per call, and the target is stated in nanoseconds, so I report the difference per read instead. I use thread CPU time for the same reason the layers code does: other processes do not inflate it. That clock reader is worth lifting into a free function, `ThreadSeconds`, so the new helper and `LayersHotRead` share it instead of each carrying a copy of the lambda.

A single subtraction of two timings is fragile, because the difference is small next to either term. So the new helper, `NsBeyondTheHandle`, runs 15 rounds. In each round it times the handle's `Get` and then the given read back to back, so a busy stretch hits both alike. It keeps the per-round difference and takes the median with `nth_element` at index 7, the middle of 15. Each round is 20000 reads over `Small().keys`, cycled by index modulo the key count. That is fewer than the 200000 the layers timing uses, because it repeats 30 times. The handle is a fresh `ini::Settings` on `SmallFile()`, and it reads with an empty default string, which matches how `BM_HandleHotRead` reads.

The helper takes the read as a callable of section and key, so each C benchmark passes its own body. The `vty_ini_get` version frees the returned value every time, so the measure includes the allocation and free the caller really pays. The buffer version reuses the benchmark's buffer and size. Both must run before `vty_ini_close(settings)`, since the lambdas capture the open handle. I put the counter after the main loop, so it does not disturb the timed iterations Google Benchmark reports. The value can come out negative or noisy in a run; it is a median, not a guarantee, and I leave it unclamped.

The `LayersHotRead` timing keeps its behaviour: same read count and same ratio. Only its clock now comes from `ThreadSeconds`. The doc comment for `BM_HandleHotRead` currently sits above the point where the new functions go, so they land between that comment and its function. I should check the comment still reads sensibly there, or move it.

For tests, this is a benchmark, so the check is that both C benchmarks emit `vs_handle_ns` and that the layers `vs_handle` still appears. The scratch-based C path itself is covered separately by the C test that alternates sections sharing a key name. That test pins down that reused scratch never returns another section's value and that a missing key leaves the value null.